The mkdir_p tests are split in a way that adds nothing. One test checks that every missing parent is created, narrow or wide. A separate test makes its own temporary directory and repeats much the same creation just to watch the callback and stop it. Together they read as two features when the callback is part of how parents get created. I want one test that states that behaviour once: each missing directory is created, each is shown to the callback in order, and the callback can stop further creation. No coverage should be lost.

Today CreatesEveryMissingParentNarrowOrWide calls mkdir_p on tmp / "a/b/c" with mode 0750 and no callback. It then checks that the leaf is a directory, stats "a/b", and creates "w/v" through the wide overload. CallbackSeesCreatedDirectoriesAndCanStop sets up a second Temp_Dir. It uses a recording lambda that pushes each path into a vector and returns a go_on flag. It creates "a/b" and expects exactly tmp / "a" and tmp / "a/b". It then sets go_on to false, creates "s/t/u", and expects a return of 0, one recorded path, "s" present and "s/t" absent. The two tests exercise the same directory walk twice, so they belong together.

I'll move the recording lambda into the first test and pass it to the existing "a/b/c" call. One call then checks both the tree on disk and the callback order: tmp / "a", tmp / "a/b", tmp / "a/b/c". The later checks keep the mode assertions on "a/b" and the wide-string case without a callback, which shows the callback is optional. After them I clear the vector, flip go_on, and run the stop case on the fresh "s/t/u" path. It can share the temporary directory because it touches a separate branch. A short comment above the test says what it pins down. The old callback test goes away entirely, and the Failures test before it stays as it is.

The stop case has to stay exact. mkdir_p still returns 0 when the callback refuses. The callback sees only the first directory, and that directory exists while its child does not. So the callback runs after a directory is made, and a false return stops the walk without counting as an error. The flag is captured by reference, so flipping it between calls is enough to switch behaviour.

I could keep two tests and share a fixture, but that keeps the false split the task complains about. Other suites are being merged the same way, so this matches them. Nothing outside this test file needs to change.